The `vrtqlx --list` path still writes its usage error, its warnings and the listing itself through C stdio, not the project's terminal writer. Its output can therefore behave differently from the rest of the tool. It should go through the same writer to standard error and standard output, with the same message texts and exit codes.

`RunStationListing` now does three things. It refuses a second argument with an `fprintf` to stderr and returns 1. It prints each warning from `ListStation` with `fprintf`, prefixed "vrtqlx: ". It then `fputs` the text or JSON listing to stdout and calls `fflush`. Everything passes through `EscapeControls` first, except the listing itself. This bypasses the platform terminal layer. That layer is probably how the rest of the program emits text, so any handling it does is missed here. I'll include `platform/terminal.h` and route all three outputs through `platform::WriteText`, using `kStandardError` and `kStandardOutput`. Each message becomes a concatenated `std::string` rather than a format string. That keeps the wording byte for byte, including the trailing newlines and the "(vrtqlx --help lists the options)" hint.

The explicit `fflush` goes away because I expect `WriteText` to write through rather than buffer, though I should confirm that. The order also needs a look: with stdio, stderr was unbuffered and stdout was flushed at the end. Now the calls write in sequence, so warnings still come before the listing. Escaping stays where it was.

A test should capture both streams. With an extra argument, it should check for the exact error and a return of 1. With warnings, it should check for one prefixed line each. It should also check that the JSON listing ends in a single newline.